The configurator's small window is slow to first appear and uses more memory than it should. Looking up the icon theme and Qt's readying of OpenGL at window creation both delay the first paint. The window should paint sooner and lighter, and still show the theme icon.

Right now main calls QApplication::setWindowIcon with ApplicationIdentity::windowIcon(), which goes to QIcon::fromTheme before the window shows. That reads the theme's index on the way to the first paint, even where no theme holds the icon. On top of that, Qt 5 readies OpenGL for every top-level window in case an OpenGL widget joins it later. On X11 this loads the GL driver before the first paint, and that is probably most of the start-up time and memory of a window this small. The configurator draws with the processor only, so I set Qt::AA_ForceRasterWidgets before the QApplication exists. The attribute has to be set before that object is created to take effect.

For the icon, I make windowIcon() return only the built-in file, which costs no search. I add ApplicationIdentity::setWindowIcon(QWidget&), which sets that icon at once. After the window's first paint event, it queues the theme lookup and applies the themed icon only if one is found. On Windows and in builds that are not installed, the built-in icon stays. I could not just defer the lookup with a timer from main, because that might fire before the paint. main then calls setWindowIcon(window) before show(), and the QIcon include goes. The benchmark program should use the same call and gain a raster-only variant, so the form's own cost can be measured against it. A test should check that the icon is set before the window shows, and that a theme icon, where one exists, replaces it after the first paint.